When tandrel-runonce is run by an ordinary user against the machine's registry store, which only root may write, it cannot delete the RunOnce entry. It then reports only "cannot remove the entry (error 5), so it is not run". The bare number tells the user nothing about why the removal failed or what to do about it. The message should still say error 5, but it should also say plainly that this user may not write the machine's registry store, and name that store's path. The entry should still not run, should stay in place, and the exit status should stay 1.

At present, run() walks the entries under the RunOnce key and deletes each one before running it. If deleteValue returns anything other than ERROR_SUCCESS, it reports "cannot remove the entry (error N), so it is not run", sets status to 1 and skips to the next entry. That refusal to run is right, because an entry that cannot be removed would run again on every later pass. The gap is the wording: error 5 is ERROR_ACCESS_DENIED, and for a non-root user on the machine store that is the expected case, yet the user gets nothing but a number.

I plan to special-case ERROR_ACCESS_DENIED in run() and keep every other code exactly as it is reported today. For access denied, the text becomes "error 5: " followed by an explanation built from the key's handle. A helper, accessDeniedText, can probably tell which store the handle belongs to and produce "this user may not write the machine's registry store <path>". I keep the "error 5" prefix so anything that matches on the code still finds it. I don't want to rewrite every error into prose, because only this case has a clear cause and remedy. Whether that helper already exists or has to be written still needs a look, and so does what it should say when the handle belongs to the user's own store.

The test has to run tandrel-runonce as a different user, so runOnce gets an optional uid with 0 meaning root. It uses setChildProcessModifier to call setgid and then setuid in the child, and exits 125 if either fails. The test skips unless it runs as root. It points TANDREL_MACHINE_REGISTRY at a file under the test root and TANDREL_USER_REGISTRY at a file under home, unsets TANDREL_REGISTRY, and reconnects. The test root must be readable and searchable by others so that nobody (uid 65534) can open the machine store. The log goes in a world-writable shared directory, so that if the command did run, it could write there and the test would catch it.

The test should pin down four things. The status is 1. The error text matches exactly, including the machine store's path. The log stays empty, so nothing ran. The Resume entry is still present afterwards.